Source formatting across the project is inconsistent. Some files hand-align trailing comments and macro backslashes, others don't. Class braces, template headers and short functions sit differently from file to file, and long declarations wrap at different widths. This theme-service header mixes one-line structs and one-line inline helpers with wider hand-padded comment columns. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, this header included, should follow one consistent, mechanically reproducible layout. Behaviour, declarations and values must stay exactly as they are.

The header declares Win32-shaped types for the theme service: handle typedefs such as HTHEME, HWND and HDC, small structs like RECT, SIZE, POINT, MARGINS and INTLIST, the THEMESIZE and PROPERTYORIGIN enums, the BUTTON part and state constants, and the two helpers that convert between HDC and QPainter. Its layout is hand-made. Trailing comments are padded out to a column that no longer matches their neighbours. Each struct is squeezed onto one line. HdcFromPainter and PainterFromHdc are one-liners, while some free functions elsewhere in the project put the body braces on their own lines. The neighbouring sources disagree with one another in the same way, so no single rule explains the current state.

Fixing this header by hand would only add a further style. I would rather apply one formatter configuration to the whole tree in a single pass. Under that configuration, comments align only with their immediate neighbours and structs open their brace on the declaration line with members indented. Free functions, including inline ones, get their braces on separate lines, while short member functions defined inside a class may stay on one line. Template headers go on their own line, and continuation backslashes in macros are not padded. Long parameter lists fill up to the column limit before wrapping. Because it is mechanical, later edits reproduce the same layout, and that is the point of the work. Doing it as its own pass, apart from any functional change, keeps review simple.

The main risk is that something other than whitespace moves. Nothing semantic may change here. The struct members and their order, the INTLIST array bound of 402, the enum values and the PBS_* constants must stay identical. The helpers must stay inline and keep their reinterpret_cast bodies. The same care applies to the other files: the exported DrawThemeBackground signature, the entry-point list macro and its uses, and the replacement allocation operators in the fuzz test all change only in whitespace.

For checking, the project should build unchanged and the existing test suites should pass as before. That includes the check that each entry point in the header's list resolves to the exported symbol of the same name, and the button paint and fuzz-corpus tests. It would probably also be worth a later step that fails when a file drifts from the formatter's output, so the layout stays settled, but that still needs a look at how the build is set up.